The error numbers and descriptions are spread across the code. Some live in a small errnum list next to AutomationError. The rest are err:: constants in the mdb query access_errors header. Each throw site in the mdb automation layer also types its own copy of the standard message, such as "No current record." or the long "cannot find the input table or query" text. These copies can drift from what Access and DAO actually report, and the same number can be spelled differently in different places. I want one source of numbers and standard descriptions that every failure in this layer uses, so callers see messages that are consistent and faithful.

Right now this file includes the query layer's access_errors header and throws AutomationError with an err:: number plus a hand-written string at every site: ItemNotFound, NoCurrentRecord, the closed-object check in RecordsetImpl::Open, the missing table or query in DatabaseImpl, read-only SetProperty, AlreadyOpen, ObjectNotSet and the no-running-Application case. Meanwhile failure.h keeps its own errnum namespace with raw int32 constants and the descriptions only in comments. Two tables cover one concept, and the description text is duplicated wherever a number is thrown.

The plan is to make error_numbers.h the single table of ErrorNumber entries, each holding a number and its standard text with '|' placeholders. failure.h gets a StandardError(error, names) helper that builds an AutomationError from error.number and error.Description(names). In this file, every place that just reproduces the standard message becomes StandardError(errnum::X). The table-not-found case passes {name} so the placeholder picks up the name. I could keep err:: and only move the strings, but then the query code and the top-level errnum would still be two vocabularies. The query engine and MdbSource already need to switch to errnum, so consolidating now is cleaner.

Not every site should lose its extra context. The read-only SetProperty message names the property and the source path, so it stays a custom AutomationError and only its number moves to errnum::kReadOnly. The case where no Access.Application is running keeps its parenthetical. It builds on kCannotCreate.Description() so the standard prefix still comes from the table. The constant's name also changes from kCannotCreateObject to kCannotCreate, so every reference has to follow that rename. The access_errors include goes away here. Other users, such as the query engine's NumberOf mapping and MdbSource, move to errnum as well. The query engine now matches on the ErrorNumber texts instead of literal substrings, except for "out of memory", so FnError messages have to contain those texts.

Tests should check the number and full description for each StandardError site: 3021 "No current record.", 3265 "Item not found in this collection.", and 91 "Object variable or With block variable not set". They should also confirm that the table-not-found message has the queried name filled into the '|' slot, including a name with odd characters. The read-only and can't-create messages should still carry their appended detail.